Tests can only see which skin resources reach the skin engine through a global observer hook, and the engine is called statically from everywhere. Skin attachment should go through the program's injectable facilities, like the browser and mixers do, so tests can record or substitute it.

Right now AttachCurrentSkin calls the static SkinEngine::AttachResource directly, and a process-wide AttachObserver, set through SetAttachObserver, is the only way a test learns which resource was handed over. That global hook has to be installed and cleared by hand, and it sits apart from the Facilities struct that already carries the browser, CD drive and mixers. I will drop the observer and add an abstract SkinAttacher with the same AttachResource signature. CreateSkinEngine returns one that forwards to the engine. Facilities gets a skins member, and MachineFacilities fills it, along with opacity and tray. AttachCurrentSkin takes the attacher as a parameter rather than keeping a fallback to the static call, so no caller can skip the injected one.

Every caller has to pass one. OnMainWindowCreated passes window.Outside().skins, and the settings window's apply and confirm handlers pass facilities_.skins. ScriptedDialogs::MakeFacilities uses the real engine, because the tests look at what is on screen. In this test file, the screenshot test passes f.facilities.skins. The resource test just needs a real engine to check qApp->styleSheet(), so it builds a fresh one with CreateSkinEngine. That is harmless, since the engine's state is static either way. An empty CurrentSkin must still reach the engine as a null pointer.